The UI classes still carry opaque generated names such as TForm1, TForm8 and TAboutBox. Their headers and sources are tform8.h, tform1.cpp and similar. Nobody reading the code can tell which window is which. Each class and its files should be named for what the window is, so the code can be navigated and reviewed.

The live monitor header forward-declares `class TForm8`. It keeps a `TForm8& m_panel`, and its constructor takes a `TForm8&` next to the `LadderGrid&`. That class is the simulator panel: its file comment calls it the simulator panel, and it runs the scan cycle and the watch table. The name TForm8 says nothing about that. Since the whole UI is being renamed, this header has to follow. I'll rename the forward declaration, the member and the constructor parameter to `SimulatorPanel`. The .cpp swaps its include from ui/tform8.h to ui/simulator_panel.h and updates the constructor definition. The timer, the overlay, `kRefreshMs` and the member order all stay as they are.

I'm deliberately keeping the renaming narrow. Member names like `m_form8` in the main window, slots like `Button3Click`, and object names like "Timer1" stay unchanged. Tests or lookups probably find widgets by those object names, so changing them is a separate, riskier step. Other users of the old names still need checking: the panel bench, the main window and the build lists of sources. The test that matters is that everything still compiles and that the existing UI tests and benches still pass with no change in behaviour.